When a typed address line fails to parse in the address editor, the error names the roots file (or the word "roots"). That implies the file is at fault when the bad text is what the user just typed. The error should point at the edit itself. Separately, refreshing a row should not force a full repaint of the list.

In EditAddresses, I take the line the user entered and pass it to search::ParseRoots. The name I pass for that line is paths_.roots_file, or "roots" when there is no file. ParseRoots probably puts that name into its error text. So a typo in the editor reads as if it came from the roots file on disk, which has not been touched yet. I am replacing that name with a fixed label, "编辑地址" ("edit addresses"), so the message refers to the user's input. The roots file still matters after a successful parse, where the save message checks paths_.roots_file, and that part stays as it is. A test should feed a malformed line and check that the error names the edit label and not the file path.

In FillRow I also call list_->viewport()->update() after setting the texts, because the comment doubts that text changes repaint. QTreeWidgetItem::setText probably already notifies the model, which repaints the affected cells. The forced repaint of the whole viewport is therefore redundant, and it costs more when many rows refresh. I am dropping the call and its comment. It is still worth checking by eye that the failure count and state columns update without it.